When the name typed into the first name box is rejected, a warning appears, yet the Add and put-back buttons stay clickable even though Add then adds nothing. Users, especially keyboard users tabbing onto them, are offered actions that cannot work. Both buttons should be disabled while the entry cannot be added, and Add should be enabled again once the name is valid.

Today the test loop feeds a series of bad names into txtNaam[0] with a valid address in txtNaam[1]. For each, it checks that lblMelding carries a message and that clicking cmdToevoegen leaves msfgResultaat empty and the name box untouched. So Add already refuses to act, but nothing says the button looks unavailable. A user can still tab to it and press it, and nothing visibly happens. The same goes for cmdPlaatsTerug. The honest signal is to disable both while the warning shows. Hiding the warning or blocking the click alone is not enough.

I am tightening the test to pin this down. For every rejected name, both buttons must report Enabled() false, with the name in the failure text so a failing case is easy to spot. After "Jansen-de Vries" is entered, cmdToevoegen must be enabled before the click that adds it. Keeping the click on the disabled button still proves Add does nothing. The form code probably needs to update both buttons wherever the validation message is set or cleared.